Several windows each carry their own copy of the conversion between engine dates and QDate, built on engine::CivilDateOf and DayNumberOf. Each copy can drift from the others. Date conversion should be defined once and shared, so every window turns dates both ways identically.

Right now this file's QDateOf splits the engine day number into a CivilDate with engine::CivilDateOf and builds a QDate from the year, month and day. ValueOf goes the other way: it packs the QDate's parts into a CivilDate, runs it through engine::DayNumberOf and wraps the result in engine::Date. The game results window has a similar Today() helper, and the journal has its own ToQDate/ToEngineDate. I'm moving the conversion into a shared widgets/engine_date.h that provides ToQDate and ToEngineDate. Then this file drops its engine/day_number.h include and keeps only the null handling.

The null cases have to behave exactly as they do now. A value that is not a date gives an invalid QDate, and an invalid QDate gives an empty engine::Value. The journal's FollowTable should switch to the same pattern, which checks IsDate before converting, so a default engine::Date never reaches ToQDate. The other callers also need to include the shared header. A test should pin down a round trip through an ordinary date, a leap day, and both null directions.